Today, opening a grey or RGB PNG that has a tRNS transparent colour turns the picture into one with an alpha channel, and grey below 8 bits is widened to 8. The file's own colour type and bit depth are lost, and saving it back changes the format. The loaded picture should keep its original layout and depth, and still know which colour is transparent. That colour should show as transparent when drawn over white, and it should be written back as tRNS when the picture is saved as PNG.

In this file, RowAsRgbOnWhite draws every Grey pixel fully opaque, and every Rgb pixel without alpha too. Before now that was enough, because the PNG reader applied png_set_tRNS_to_alpha and a keyed picture arrived as GreyAlpha or Rgba. Now the reader keeps Grey or Rgb and stores the key in Picture::colourKey. The key is the pixel's samples read little-endian with the first sample lowest, and a sample narrower than a byte is stored as its value. So this function has to compare each pixel's raw, unscaled value against that key. For Grey I keep the raw sample next to the 8-bit value: the Le16 result at 16 bits, the byte at 8 bits, and the SubBytePixel value below 8, before it is scaled. On a match the alpha becomes 0, which the caller composites to white.

For Rgb, I pack each sample into a uint64_t at a shift of 8 or 16 bits, following the key layout. The test applies only when there is no alpha, because a Rgba picture never carries a key. Comparing a std::optional to the raw value is false when no key is set, so unkeyed pictures draw as before. The BMP writer's keyed 16-bit grey path depends on this. Tests should load grey PNGs keyed at 1, 2, 4, 8 and 16 bits, and RGB PNGs keyed at 8 and 16 bits. They should check that only matching pixels render white, and that saving keeps the depth and the tRNS colour.